Under revisions that have protocol errors, a request whose id is not a string or an integer is still served, and one without a string method is not refused as an Invalid Request. A request naming an unserved `_meta` version gets -32022 before its id is checked. Malformed requests should get the right -32600 answer, in a fixed order.

Right now `decide` returns `UNSUPPORTED_VERSION` as soon as `_meta` names a revision it cannot find, and only then checks `has_id`. So a request with a bad id and an unknown version gets -32022 echoing an id that should not be echoed. An id that is present but null or fractional passes the check, and a missing method gets no -32600. When the version is unknown, `served.revision` is never set from the named revision, so no per-request rules decide the refusal. I will judge such a request under the newest revision served per request, found by scanning `REVISIONS` from the back.

The order becomes: bad id, then unknown version, then no method. Bad id means -32600 with no id. No method means -32600 that echoes the id. `write_refusal` needs a case for each. The request probably needs a flag saying whether its id is a string or an integer, set by the parser. Tests should cover a null id, a float id, a missing method with a good id, and an unknown version combined with each of these.